The client registry and the client index depend on each other. The registry's scan reaches back into the index to rebuild it after GUID repairs, and the index reaches into a private hook of the registry to scan. Everything is also tied to an edict and a raw reporter pointer. This makes the index hard to use, test or reason about apart from the host environment. I want the registry to know nothing of the index. The index should sit on top of a registry for one installation and own the whole sequence of scan, repair, busy notice and index write. The existing host-facing entry points must keep working unchanged.

Today the index header offers edict-based calls: NewClientIndexNeeded, RebuildClientIndex, WriteClientIndex and _loadCdict, each but WriteClientIndex taking a `RegistryReporter* root`. RebuildClientIndex gets its dictionary from `detail::ScanForIndex`, which the index source declares privately and the registry source defines. The registry source includes client_index.h and keeps its own BusyScope and a ScanResult that counts repairs, so it probably calls back into the index after repairing GUIDs. Index paths come from joining DataPath(edict) with the two name constants. The result is a cycle: neither module can be understood or tested alone, and the hidden `detail` declaration can drift from its definition without anyone noticing.

I break the cycle by direction. The registry, now a ClientRegistry built on an Installation and carrying its privacy settings and optional reporter, only scans (returning ScanFindings with the missing GUIDs) and repairs (RepairGuids, RepairGuid). It exports BusyNotice but never touches the index. The index module composes those steps. ScanAndRepair holds one busy notice across both the scan and the batched repair flush, since the flushes are part of the user-visible work. RebuildIndex writes the scan's own dictionary, so its repairs need no second scan. ScanClients rebuilds the index only when repairs were made, and does it through a registry without a reporter so no second notice appears. RepairGuidAndIndex rebuilds only on GuidRepair::kAdded.

I considered keeping a `detail` hook, or folding the index into the registry class. Either would keep the registry aware of files it does not own. Index file paths now come from the installation (ClientIndex, ClientIndexWork), and the name constants alias common ones so both layers agree on a single spelling. The host names stay as thin wrappers: NewClientIndexNeeded, RebuildClientIndex, WriteClientIndex, _loadCdict, makeCDlist, ShamClientList, UpdateClientGUIDEntry, _updateGUIDentry, makeClientLines and makeClist. The parameter is renamed from `root` to `reporter`. makeClientLines delegates to a registry-based ListClientLines. IndexWriteFailure moves up so RebuildIndex can use it as well.

Some edge cases matter. A pattern or sham scan that repairs files cannot write its own partial result as the index, which is why ScanClients does a full quiet rebuild instead. BusyNotice must end the notice even when the scan throws, and a malformed pattern throws std::invalid_argument. When the write fails under kIgnore the scanned dictionary is still returned. Under kThrow the platform::FileError propagates and the old index stays untouched, because the work file is renamed over it only after a full write. DeleteIndex treats a missing file as no error. _updateGUIDentry with IndexAfterRepair::kKeep must leave the index alone, probably for callers that are already rebuilding.

Outside this header, the registry source loses its BusyScope and its include of the index header. The registry header gains ScanKind, GuidRepair and the integer codes. Every caller of the old signatures still needs a look, though the wrappers should keep them compiling. The registry-environment header has to supply registries built from an edict.

Tests should pin down the following:
- A rebuild writes an index that loads back equal to the returned dictionary.
- A client whose identity file lacks a code ends up with a code both in its file and in the rebuilt index, from a single scan.
- A filtered scan that repairs triggers a full index rebuild, and the reporter sees exactly one BeginBusy/EndBusy pair.
- kThrow surfaces FileError with the old index intact, while kIgnore swallows it.
- UpdateClientGUIDEntry returns 0, 1 and 2 for present or added, no identity file, and no client id.
- DeleteIndex succeeds on a missing file.